When a saved memory string is decoded, each step's pitch is read as a number. Some pitches carry an exponent with a very long run of digits. JUCE sums those exponent digits in an int, which overflows, so the value that comes out can be wrong. It should come out infinite, or zero for a negative exponent. A huge exponent should behave like any other exponent beyond the double's range, so that decoding the same text always gives a predictable pitch. Infinite pitches still become 0.

Today MemoryCore::decode reads a step's pitch by casting juce::CharPointer_UTF8(parts[1]).getDoubleValue() to float. Then it replaces any non-finite result with 0. That last step works for ordinary overflow: an exponent somewhat past the double's range gives infinity, and the step gets pitch 0. The trouble is JUCE's exponent parsing. It adds exponent digits into an int, so a long enough run of digits overflows that int. What comes back then no longer tracks the sign or size of the exponent the text wrote.

I want to fix this before the text reaches JUCE, not after, because the output of an overflowed parse cannot be trusted for repair. I'll add a small reader in an anonymous namespace. It mirrors the shape JUCE accepts: leading whitespace, an optional sign, then digits with at most one point. It looks for an exponent only if at least one mantissa digit was seen. Inside the exponent it takes an optional sign and skips leading zeros, so a padded but small exponent still goes through JUCE normally. It then counts the significant digits. More than 6 means the number is far outside any double's range. In that case it returns signed infinity for a positive exponent, or signed zero for a negative one. Everything else still goes to getDoubleValue, so ordinary pitches parse exactly as before.

There are edge cases to check. A mantissa like "." with no digits should not take the exponent path. A negative zero must stay zero. An infinity still reaches the existing isfinite guard and becomes 0, so one long exponent never yields a garbage pitch. Tests should pin down "1e99999999" becoming 0, "1e-99999999" becoming 0, a zero-padded small exponent such as "1e0000003" parsing as 1000, and a plain "60.5" parsing unchanged.